Two end-to-end test programs each carry their own copy of the loop that waits for /tow messages to stop arriving, and their own copy of the reader for the simulated host's send log. The copies differ only in their timings and are already drifting apart. Each behaviour should be written once and shared, so both tests wait and parse in the same way.

Right now the scenario test's settle() keeps a last count and a last-change time, and calls wait_for until either the count reaches expected or nothing new has come in for 5s, with an overall cap of 120s. After that it sleeps 500ms more to catch stragglers. The soak test repeats the same loop with a 10s quiet window, a 600s cap and a 1s linger. Each file also has its own read_send_log that parses "tow steady realtime" lines into tow keys, one typed as TowKey and the other as std::int64_t. These belong with TowLog and tow_key in the shared ROS test header. There, TowLog gets a const settle method that takes quiet, linger and deadline, so each caller keeps its own numbers, and read_send_log becomes an inline free function.

The header then needs chrono, fstream and thread, plus the harness header for wait_for. I'll check that including it from the header doesn't create a cycle or clash with the test files that already include both. The local variable can't be called count inside the method because that would shadow count(), so I'll call it now_count. The soak test should switch to TowKey. For tests, both existing end-to-end runs should still pass with unchanged results: the same expected counts, and duplicates and gaps tallied the same way.